When a user triggers a service action (from the page or the tray) and then saves on the page right away, the save can be built on a status that predates the action. service_status only returns the kept status from memory, and nothing makes that status account for actions still in flight or just answered. The page needs a way to ask for a status fit to build a save on: one read after every action relayed so far has been answered. The plain, memory-only status read must stay as it is for ordinary use.

Today service_status answers from the kept status alone, and service_action hands its action to relay_action. The relay starts a task on the agent's runtime, sends the action through the bridge and, once it is accepted, polls once so the kept status reflects it. A save made right after a tray action can still read the kept status before that relay has been answered or polled. Waiting only for the next poll doesn't fix this. A poll that went out before the action was answered can still store a stale status.

I want service_status to take an optional "fresh" boolean. Absent, null, or false keeps the plain read. Any other type is refused with the usual "Invalid arguments for service_status:" text plus "fresh must be a boolean". When it is true, I hand off to a new fresh_service_status(reply). It notes how many relays have begun, on the calling thread. Then it starts a task that awaits status_after_relays and answers the same way service_status does, through a shared status_reply helper. That makes this call asynchronous like service_action, so the header's thread-safety note has to change.

For counting I'd rather not use a simple "a poll happened" flag. relay_action counts an action as begun on the calling thread before it starts the task, and the task ends that ticket as soon as the bridge answers. The ticket ends for a refusal or for no answer at all too, because the service may have acted anyway. Each poll records how many relays had ended when its request went out. Polls store in the order their requests went out. So a fresh read can wait for the ended count to reach its begun count, then accept only a kept result from a later request. The waiting is bounded because every relay is bounded by action_timeout. The last_status record grows a third field, so tests that assign it need updating.

Tests should pin down a few things. A non-boolean "fresh" is refused before any body runs. A fresh read issued while a relay is outstanding does not reply until that relay is answered, and then it reflects a poll taken afterwards. A failed poll gives the same text that service_status would give.